The logging benchmark reports what one logging tick costs, but it says nothing about saving logs/energy.txt. That file now holds a lifetime production figure on each day's line as well as the watt-hours. It is replaced whole on every save, and while the count changes that happens about every 15 seconds. After years of days the file keeps growing. We need to know what one such save costs, in wall time and in processor time, after one year and after ten years of days. That tells us whether rewriting the whole file stays cheap for a station that runs for a long time.

At present the benchmark times logging ticks with measure(). It prints a wall median, a worst case and a processor median, first for a fresh folder and then with a 10 MB day's log present. Nothing times DayEnergy::save. DayEnergy now keeps a produced value beside each day, and fileText() appends it to that day's line when there is one, so those saved lines are longer. Because save replaces the file whole, its cost grows with the number of days, not with what changed. That is the figure worth knowing.

I'll add a separate measurement instead of bending measure() to fit, since the thing being timed and the setup are both different. For each size it makes a temporary folder with a logs subfolder, as the comment describes. It fills a DayEnergy with one day per date from 2020-01-01, calling both set() and setProduced(), so every line carries the third field, as the real file will. Then it saves repeatedly, changing the last day's watt-hours slightly before each save. A save then writes the same shape of file the running program would write whenever the count moves. It reuses processorMicros(), median() and QElapsedTimer the same way measure() does.

A save that fails should stop the run, not produce timings, so I print the failure and return false. The result line also gives the byte size from fileText(), which lets the timings be read against how large the file is. I run it at 365 and 3650 days, 200 saves each, and chain both into the existing && expression in main. Any failure then makes the exit code 1. The header comment needs a sentence describing the new figures.